ThreadSanitizer builds of the GTK front end are noisy. Its reports are full of races and mutex-misuse warnings from inside GLib, GObject, GDK, GTK, Pango, Cairo, fontconfig and similar libraries. To quiet them we keep growing a list of per-library suppressions, and that list still misses cases, for example from gdk-pixbuf. We want clean sanitizer runs that hide what happens inside uninstrumented system libraries. Races in our own code must still be reported.

Today the sanitizer hook returns a suppression list. It has race entries for libavutil and libavcodec, plus a long run of race entries for the GLib, GTK, Pango, Cairo, HarfBuzz and fontconfig libraries, and called_from_lib entries for a few of them. This tries to name every library whose internal locking the tool cannot see, so every new library or new code path means another entry. I will also add a __tsan_default_options hook that sets ignore_noninstrumented_modules=1, so the tool ignores what happens inside modules that were not built with it. That makes the per-library race lines for the toolkit stack unnecessary, and I can drop them. I keep the FFmpeg race and called_from_lib entries. For the toolkit I keep called_from_lib for glib, gtk and gdk, and add gobject and gdk_pixbuf.

The catch is that ignoring library internals also hides GLib's hand-off when a job passes through g_idle_add into the main loop. Objects built on one thread and run on the GTK thread would then look like a race. That is why runJob briefly takes the state lock that the job was created under. For the same reason, Window::sendEvent should stop queuing its own idle job and go through UIThread::post, which gets a belowRedraw flag so those events still run below redraw priority. A test should run a posted job and an invoked job under the sanitizer and expect no reports. It should also keep a deliberate race in our own code and confirm that one is still reported.